Components that hear about logged events currently sign up in a hand-kept global list of raw pointers and must remember to take themselves off again. We want event delivery to follow the lifetime of whatever is listening, so the web page and others stop needing manual registration and removal.

Right now WebPage calls AddEventListener(this) in its constructor and RemoveEventListener(this) in its destructor. TellEventListeners walks a static std::vector of EventListener pointers. Nothing links that list to object lifetime, so every listener has to unregister by hand, and a listener that forgets leaves a dangling pointer behind. The same pattern is repeated in the fleet, in the test helpers and in the shell hooks. I'm replacing the list with a Qt signal: TellEventListeners emits News().eventHappened, still only for events that have a keyword. WebPage is a QObject, so I connect with `this` as the context object. Qt then drops the connection automatically when the page is destroyed, and the destructor shrinks to clearing the access trouble.

Fleet is not a QObject, so it keeps the Connection and disconnects it in its destructor. Fleet's copy constructor and copy assignment are also deleted. EventProgram and DesktopAlerts still act first: a single static connection is made once, which preserves the old behaviour of registering only once no matter how often reset runs. A test should check that events reach a listener while it lives and that nothing is delivered after it is destroyed.